When a long download name is shortened, the result can end in spaces: either just before the kept extension or at the very end. A cleaned name should never keep such spaces, and should never end up empty, "." or "..". Cleaning it a second time should leave it unchanged.

Today `CleanDownloadName` picks an extension from the last dot if it is short enough. It then sets `keep` to `maxBytes` minus that extension and steps back past UTF-8 continuation bytes, so no character is split. It returns the first `keep` bytes plus the extension. The cut point is arbitrary, so it can land just after a space. Trailing spaces then survive, for example "…a  .txt" or "…a ". The rest of the cleaning probably strips such spaces, so cleaning the result again would change it.

My fix is a second backward loop right after the character-boundary one that drops spaces before position `keep`. A space is a single byte, so the cut stays on a character boundary. Trimming can shrink the stem to nothing. I therefore rebuild the name and fall back to `DownloadDefaultName` if it is empty, "." or "..". That matches the rule the header already states. The header comment should mention the space trimming and promise a non-empty result that stays the same when cleaned again. The tests should pin down spaces before ".txt" and a trailing " bb" cut back to the letters before it.